The filter window reaches the game document by way of the whole application state (m_app.Document). It needs nothing else from that state, so the dependency is wider than it has to be. The window should depend only on the game document it edits. That makes it easier to build and test, and it stops the window from pulling in the app-state header.

Right now fFilter's scheme round-trip, ChinInToSetStr and StrToSetChinIn, goes through m_app.Document. ChinInToSetStr reads TargetIssue and OfferedBetType. StrToSetChinIn calls ChangeConditions. The other fFilter source does the same in every checkbox handler. FInfer has the same pattern, and it also reads m_app.CurLottorData. Each use needs nothing beyond the GameDocument, so I am narrowing the dependency to a GameDocument reference, m_doc. This follows FFilterBound, whose constructor is changing the same way, from an AppState& to a GameDocument&. Where the current game is needed, I read it through the document's Game() accessor, not a separate pointer on the app state. I keep the local doc alias in ChinInToSetStr so the fallback logic reads the same.

With m_app gone, this file no longer needs the app_state.h include, so I drop it. The header and constructor for fFilter have to change too, and so does whoever constructs the window, which now passes the document. That caller code still needs a look. Behaviour should stay the same. A test should check two things. First, a window that is not loaded still reports issue -1 and the last bet type. Second, applying a scheme string still changes the conditions through the document and selects the scheme's issue and bet type.